The set list's rules (how a set is found by name, which names are refused, how a free name is chosen for a pasted set, how sets are added, renamed and deleted) live only in the backup-set dialog. Nothing else can use them, and they cannot be tested without the user interface. The dialog also clears a set's run lock file itself after deleting or renaming. I want these rules to belong to the sets file, so they behave the same everywhere. A set's lock should go only when a save really takes that set out of the file, and never while a run holds it.

Today TVxSetBackupDlg does the list work itself. Its IndexOfSet walks SetList from the last item to the first and compares names without regard to case (AnsiCompareText). GetSetNode raises "Nem létező mentés (<Name>)". A private CheckSetName refuses blank names. AddSet appends an "item" and sets its Name. RenameSet refuses a new name that another set already has. DeleteSet removes the node, then after AutoSaveFile calls TVxThreadSave::RemoveSetLock when FAutoSave is set. RenameSet does the same for the old name. So the rules exist only inside a form. The lock cleanup hangs on the dialog's autosave flag rather than on whether the file actually lost the set, and it is probably attempted even when the save fails and the change is undone.

I am moving the rules onto TSetsFile: IndexOfSet, FindSet, GetSet, SetNames, UniqueSetName, CheckSetName, AddSet, RenameSet, DeleteSet and AddSetCopies. They edit the in-memory copy only, and Save stays the one step that writes. The dialog can then keep its flow of Refresh, edit, AutoSaveFile, with a failed save undoing the edit as it does now. CheckSetName is static because the dialog checks the name before it refreshes, with nothing loaded yet. NoSuchSet is a free function so the dialog can raise the same text when no file is loaded. Lock removal moves into the save: a save that takes a set out of the file, because it was deleted or renamed here, removes that set's lock unless a run holds it now. The dialog then drops its own RemoveSetLock calls and its include of VxThreadSave.

Some edge cases need care. A hand-written file may hold the same name twice, so lookup keeps searching from the last set to the first. Renaming a set to its own name in different letter case must be allowed, while a name held by another set is refused with "Már létező mentés (<NewName>)". Refusals must leave the list unchanged. UniqueSetName returns the name unchanged when it is free. Otherwise it drops a final " (<number>)" and tries " (1)", " (2)" and so on. AddSetCopies copies whole sets from another tree in order, each under a free name. If one fails partway, the copies added before it stay, and the header has to say so.

The tests should pin down several things: case-insensitive lookup from the end of the list; that blank, taken and missing names are refused with their exact messages and change nothing; the free-name numbering; and that edits stay off disk until Save. They should also check that a saved delete or rename removes the set's lock file, and that a lock a run still holds survives.